Two test files each keep their own copy of the helper that gives the machine's stable listing without the C:\Pkg package folder and with the install tick count masked. The copies can drift apart. I want one shared helper that both test suites use, so what counts as "installed" is defined in one place.

This file has a local InstalledListing in its anonymous namespace. It reads MachineListing({.stable = true}) line by line, drops every line that starts with "C:\Pkg", and turns any "IP TIME" line longer than the bare prefix plus one character into "<ticks>". The package fixture header has an inline function with the same body. That header is going to switch its include from machine_listing.h to installed_listing.h, so the shared version lives in installed_listing.h. This file should include setup/installed_listing.h and delete its own copy. Keeping both copies would at best compile and silently drift, and would probably clash as a redefinition once the header is visible here.

I keep machine_listing.h included in this file because other code here may still call MachineListing directly, which I still need to check. The shared helper must match the old filtering exactly: the same prefix checks, and the same size guard so an empty tick value stays as it is. That way the existing golden comparisons keep passing unchanged. The tests that use it are the check that behaviour is unchanged.